Commands run through stdRunCommand have no fixed length limit, but nothing checks behaviour near the kernel's limit on a single argument, 131072 bytes counting the NUL. Commands just under, at and over that size should still run, presumably by reaching the shell as a script. A program given one word of 131072 bytes or more should not run, and the user should get a clear error naming the program and the limit, with result 126.

An earlier test shows that long commands have no fixed limit. It does not probe the exact boundary where the kernel refuses a single argv string. A command of limit − 1, limit and limit + 1 bytes made of many short words should run: "ran" is printed and the result is 0. Because the command text counts toward that argument, I expect that from the limit upward the runner has to hand the shell a script. It should not pass the whole command as one -c argument. The word case is different and cannot be worked around, because no program can receive an argument that long. For that case I want to pin a result of 126 and the exact message: "error   : '/bin/true' cannot be run: one of its arguments is 131072 bytes long; the system allows at most 131071 bytes". A word of limit − 1 bytes must still succeed.

I build the commands with a helper that starts from "echo ran; true" and appends " w" pairs. It then pads with spaces to the exact length, so every word stays tiny and only the command's total length varies. I run each case in a child through runInChild with a SCOPED_TRACE that gives the prefix and size. Each case checks the exit status, stdout and stderr. Whether the runner already switches to a script at exactly the limit, and whether it reports the long word this way, still needs a look in the runner itself.